The update banner loses part of its text when its message wraps, for example when a failure reason runs long. The text gets clipped and the band sits centred in leftover space. The banner should grow to fit all of its text at its current width, so the whole message stays readable.

Right now UpdateBanner sets its vertical size policy to Maximum, so the parent layout never makes it taller than its size hint. The banner is a QFrame with a QBoxLayout, margins of 16 and 10, and white text on the ink colour. When a label inside wraps, for instance a long reason, the text needs more height at the banner's actual width than the hint gave. Maximum caps the band, so the text is clipped. Any spare vertical space then goes around the band, and it appears centred instead of stretching.

I'll change the vertical policy to Preferred. The layout can then give the banner the height its contents need at the width it really gets. I'll also leave a short comment explaining why, so nobody tightens it back to Maximum. Whether the height truly follows the width probably also depends on the wrapping labels and the layout reporting height-for-width. That still needs checking. A test should give the banner a long reason at a narrow width and assert that its height covers the wrapped text.